Test doubles for the platform currently take effect by quietly installing themselves as a process-wide "current platform" while they are alive. A test that runs the application in-process depends on that hidden global, so it is unclear which platform a run uses. Tests should pass their fake platform to the run explicitly, and the fake should no longer swap the global.

Right now the FakePlatform constructor calls SetCurrentPlatform(this) and keeps the previous one in previous_. Its destructor restores that previous platform. RunInProcess takes only the arguments: it wraps CurrentPlatform() in a RetryingPlatform and hands that to TMyApplication. So every test works only because a FakePlatform happens to be alive on the stack. Nesting, order of destruction, or a test that forgets the fake all change which platform a run sees, and nothing in the call makes this visible. The application already accepts a platform, so the global is not needed for this path. I'll make RunInProcess take a FakePlatform& and build the RetryingPlatform over it. Then I'll drop the constructor's global swap, the destructor and the previous_ member.

Every caller has to pass its fake. That covers the completion-fault tests here, the interrupted-call, double-fault, recursive, swap and extern-fault suites, and the loader test. The loader also reaches the platform through LOAD_PROJECT_DESC, so that call takes the platform too, and ExternFaults::Run takes the fake as a parameter. Other code that still reads CurrentPlatform() probably needs a look, because the fake no longer installs itself. The existing expectations on fake.out(), fake.err() and Fired() should keep passing unchanged. That shows the faults still reach the run through the explicit argument.